Settings resolution today rejects any MQTT connection that names no room ("--salle manque"). A room view, though, needs to connect and watch every room without naming one. It still has to reject a malformed room name when one is given. A place must keep requiring its room.

ResolveMqttSettings currently checks whether the salle is empty, taken from the command line or else the profile's SALLE. When it is empty, it returns the "--salle manque" error. It then validates the name through ResolveName. Every caller is therefore treated as a place (poste) that belongs to one room. A watcher of the whole room has no such name, so it cannot resolve its settings at all.

I'll have callers say who is connecting with a role argument, Place or RoomView. The argument defaults to Place, so existing callers keep the current behaviour. With RoomView, an empty salle is allowed and means every room, and I skip the ResolveName error in that case. A non-empty salle still goes through validation, so "B/204" must fail with the same message about "/", "+", "#" and control characters. Dropping the requirement for everyone was the other option, but publishers need a room in their topics, so the choice stays with the role. The test should pin three things for RoomView with no profile. With no salle, the broker is accepted and settings.poste.salle is empty. "B204" passes through unchanged. "B/204" is rejected.